A message box asked to stand at a given spot, such as the end-of-round box placed beside the on-screen keyboard of a hut dragged far right or down, can hang partly off the screen edge. It also lands on the main window's screen rather than the screen that spot is on. Without a window manager, a freshly opened box also does not get the keyboard. Boxes should stay fully on the right screen and take keyboard focus when they open.

Today placeBox only handles negative coordinates, replacing them with the centred position. A positive top-left near the right or bottom edge is used as is, so the box can reach past the edge. makeBox also always takes the parent's screen, or failing that the primary screen, and uses its full geometry, including space that panels cover. I want to clamp the asked position with the keptOnScreen helper that FrameCentring uses now, so boxes and the centred frame follow one rule. I also want the screen to be the one under the asked point (QGuiApplication::screenAt), falling back to the parent's or the primary screen, and to use availableGeometry. Because the clamp takes the maximum with the left edge last, a box wider than the area keeps its left edge on screen, and negative asks still centre first.

For focus, openBox should call activateWindow after show. Without a window manager nothing else hands a new top-level window the keyboard. The settings dialog and the main window at startup need the same call. When a box or the dialog closes, the main window has to take the keyboard back, or the exit key only works with the pointer over the hut. Tests should pin down clamping past the right edge, the bottom, and both at once on a 1280×1024 area, plus the wider-than-screen case keeping x at 0.